Each connection currently holds far more memory for its request header than the header needs. The accepted header size is very large, the received bytes grow with the usual doubling, and they stay in full after parsing. The header should be capped at 32 KiB, request line and empty line included, and only a short prefix kept afterwards for logging. Separately, a request with a refused method such as PUT and a large announced body now fails at parsing. It should get its 405.

Today `kMaxHeaderBytes` is 101 * 8192, and `appendData` simply appends to `raw_`. With geometric growth, a header near the limit can leave a buffer close to twice its size, and every client can do this at once. After `parseHeader` moves the fields out, `raw_` still holds the whole header, although only log lines read it through `receivedData`. I am lowering the limit to 32 KiB. In `appendData`, when capacity runs short, I will build a new string reserved to exactly the needed size and swap it in, instead of relying on `reserve` on the existing string, whose growth is up to the implementation. Once the header is complete, I will cut `raw_` to `kLoggedHeaderBytes` (512) and call `shrink_to_fit`. I will update the doc comment on `receivedData` to say so.

The other problem comes from the parser. `parseHeader` sets only a header limit, so the body limit is the parser's default. A Content-Length of 2000000 probably trips it, and the request fails as malformed before the connection can answer 405. Deciding on bodies belongs to the connection, so I will set `body_limit` to the maximum `uint64_t`. Tests should pin down the following. A 32768-byte header completes and 32769 closes. Five 8000-byte lines close. The field-count boundary at 99 completes and 100 closes. PUT with a huge Content-Length, or with chunked encoding, gets 405.